Saving InitMonster.txt rewrites every line from the table. Comments, spacing and untouched records from the file as read are lost. When layout keeping is on, a save should give back the read bytes exactly, and change only the records that were edited. The fuzz harness should check this on any input.

Right now the InitMonster fuzz target parses the bytes and then checks the regenerating save's round trip. That save builds one line per record up to LastMonsterIndex, so it reproduces the original bytes only when they already match its output. The monster page throws the read bytes away once it has parsed them. To keep the layout, the page has to hold on to what it read. It also needs a save that starts from those bytes and replaces only the lines of records whose line changed. That is InitMonsterKeepingLayout. I'd rather not compare the output of InitMonsterLine with the original text, because the formatting differs and every line would count as changed. So each record goes through ParseMonsterRecord and is compared with the table entry, and the comparison runs only over SavedMonsterCount records.

The fuzz target should pin two properties. First, the layout-keeping save of the table exactly as parsed equals the input bytes. Second, it still equals them after every record has been handed out for writing with no real change. A record that is only touched must not count as changed. GenMonster and Etc get the same two checks.